The comment above `sequence_read_error` does not match what the function does. It talks about the message saying "no sequence of texts", yet the code converts any TypeError or IndexError into the argument error. Reword it so readers can see exactly which exceptions are converted and which propagate.

`sequence_read_error` checks the pending exception with `PyErr_ExceptionMatches` against `PyExc_TypeError` and `PyExc_IndexError`. A match also covers subclasses. On a match it clears the exception and, probably through `argument_error`, raises a TypeError about argument 'args' with the given message. The current comment says the conversion happens "only when it says the object is no sequence of texts". That suggests the message or the origin is inspected, and it is not. An IndexError or TypeError raised by the caller's own `__getitem__` or `__len__` gets converted too.

I am changing only the comment, not the behaviour. Narrowing the match to exceptions we raised ourselves would mean tracking where each exception came from, and the present rule is simple and predictable. The new wording names both types, states that subclasses count and that the raiser does not matter, and lists examples that propagate unchanged: KeyboardInterrupt, MemoryError, and a ValueError from the caller. A test should confirm that a caller's IndexError is converted and that a caller's ValueError passes through.